The speech tests lean on the loudspeaker harness and a slow test engine, but nothing checks that the real voice wrapper, QtSpeech, actually hands readings to the engine. Nor does anything check that a reading asked for while the engine is still opening is said once it is ready, or that the feedback after an answer stops it. We also never confirm that pressing CLASSIFICA reads nothing aloud. These gaps should be covered so that regressions in the real voice path show up in the tests.

Today the speech tests drive a fake speaker whose `log` records entries such as "say:…". One test builds a real QtSpeech on `SLOW_VOICE_MODULE` with a 200 ms wait to show that a hung server holds nothing up. No test shows that the real voice forwards text to an engine and later stops it. I want one test engine module that can either hang or note what it is asked. A variable such as `FRAZIONI_TEST_VOICE=log` selects the noting mode, and the engine publishes its record through a `voiceLog` property on qApp. The hung-server test then moves to `TEST_VOICE_MODULE`. That module has to be built and its path defined for the test target, which still needs a look in the build files.

The new test puts question 6 and clicks LEGGI straight away, while the engine is probably still opening. That checks that the request is queued and said once the engine is ready, not dropped. QTRY_COMPARE waits until the log is exactly one "say:" entry carrying the question's spoken text. Clicking FrSegmento1 gives feedback, and the log must then end with "|stop". I set the environment variable before building QtSpeech and unset it at the end so it does not leak into the hung-server test that follows. A failing assertion would skip the unset, so I keep the variable scoped as tightly as I can.

In the existing fake-speaker test I also pin down CLASSIFICA. I remember the log size, click Command1, and require that no entry after that point starts with "say:". CLASSIFICA grades nothing, so there is no word to read.